Removing several tabs from a tab strip that has been scrolled toward its end can leave the first-shown tab index pointing past the remaining tabs. The next layout then reads a tab that no longer exists. After such removals, layout and hit tests must stay within the tabs that are left, and the strip must still scroll when those tabs overflow. Separately, a click at design time selects a disabled tab. It should select only enabled tabs, as at run time. Tests also need a way to see whether the drag-scroll timer is still running after a drag ends elsewhere.

When a layout is due, CheckCalcNeeded takes the current scrollIndex_ and walks forward until it finds a tab in view. The forward walk checks scrollIndex_ < count. If it runs off the end, the code restarts the walk backward from saved - 1. That value is never compared with count. If tabs were deleted while the strip was scrolled near its end, saved can exceed the new count. The backward loop then calls GetItem with an index past the list before TabInView is ever reached. The fix is to start the backward walk at the smaller of saved - 1 and count - 1. When count is 0, that start is -1, the loop does not run, and the existing fallback to first takes over.

I am not resetting scrollIndex_ when tabs are deleted. Clamping at the point of use keeps the behaviour local, and other readers already do the same thing. GetInitialTabOffset returns 0 for an out-of-range index. TabAtPos starts its search at the smaller of scrollIndex_ and count - 1. I will add a short comment in each of these places so the stale-index case reads as intended. A test should scroll a seven-tab strip to its end and delete four tabs. It should then call TabAtPos and CheckCalcNeeded without error and confirm that the scroller is still needed, because the remaining three tabs still overflow the narrow strip.

In MouseDown, the enabled check is currently skipped at design time, so a press selects a disabled tab. I will drop that exemption so only enabled tabs are selected. The focus-only path for the active tab already excludes design time, so nothing else in that branch needs to change. The test should mark tab 1 disabled under csDesigning and click it. TabIndex should stay 0, while MouseDownTabIndex reports 1, which is probably recorded elsewhere. Clicking tab 2 should still select it.

ScrollTimerExpired already turns the timer off on its next tick once Dragging() is false. That tick is the only thing that stops the timer after a drag that ends without a drop on the tabs. I will add a comment saying so. I will also add a public DragScrollTimerRunning accessor that tolerates a missing timer. With it, a test can start a drag over empty strip space, release the button, pump messages for a while, and check that the timer has stopped.